Today a JSON config document only accepts a list parameter, such as the baud rate or CAN rate, as its numeric position in the window's list. Users want to write the text the window's list shows instead, for example "115200" or "250K". Position numbers are opaque and easy to get wrong, especially when Ostrel-A and Ostrel-X list different entries. Plain integers must keep working, and a bad name should get a refusal that lists the accepted names.

Today ApplyKey sends every integer parameter straight to ApplyInt. ApplyInt refuses anything that isn't an integer within RangeOf the key for the model, so a string like "250K" is always refused. I'll add a step in front of ApplyInt. It handles a key through ValueNames only when ValueNames::Of(key, model) returns names and the JSON value is a string. In every other case, including a number for a list key and any value for a non-list key, it falls through to ApplyInt unchanged, so existing documents behave as before. The lookup depends on the model because the same position can show different text on Ostrel-A and Ostrel-X, and some positions exist only on X. That is why config.model has to be passed through.

ValueNames::PositionOf resolves the name. Its result still has to be checked against RangeOf. A name could map to a position outside the range for this model, and the check keeps one source of truth for limits. The refusal message gives both the integer range and the names joined with "、", so the user sees every accepted form. Tests should cover four cases: a valid name on each model, a name valid only on X given for A, an unknown string with the full message, and a plain integer still accepted. The comparison output and the CLI help change alongside this so they show the same names.